The plotting tests, and the graphics tests beside them, are laid out in a narrow style that does not match the rest of the project's formatting. Calls, assertions and short loops are broken across several lines for no reason, and trailing comments sit one space after the code. This makes the tests harder to read and produces noisy reformatting whenever someone runs the formatter. The test sources should follow the project's current format: a wider line limit, short loops and ifs kept on one line, and two spaces before trailing comments. Test behaviour must not change.

Right now the Plots fixture and its tests are wrapped at roughly eighty columns. The plot helper's signature is split after the density parameter. The poly_cell call inside trace spills onto a second line. Two of the three EXPECT_NEAR checks on plot2d_integrate_plot_2d put their tolerance alone on its own line. Single-statement loops such as the one that calls trees_one_more or the one in length are written as two lines, and every trailing comment, including the one on the closing namespace brace, has one space before the slashes. The fixture in the neighbouring graphics test has the same narrow layout, so this is a formatting rule that does not match the project's, not a slip in one file.

The cause is the layout settings these files were last formatted with, not the code. What is wanted is what the formatter now produces: a line limit near 120 columns, short for-loops and ifs allowed on a single line, two spaces before trailing comments, and a template header on its own line, as in the fill helper in the other fixture. I will not touch this file by hand. I will run the formatter over both test files so they match exactly what it emits, and the next run then changes nothing. Hand edits would drift again the first time anyone reformats.

There are a few spots I want to check after the run rather than trust blindly. In MergePolylines the comma-chained statement that moves `at` by the jitter stays split. The trailing comment about the next piece starting a little off would not push the joined line past the limit, yet the formatter keeps the break and only widens the comment gap. The three-statement comma expression inside the inner loop does fit once joined onto the for line. I will confirm it still reads as one loop body. The comma operator makes that easy to misread, but the tokens, and so the meaning, are the same. The comment about the grid's segment helper in plot stays on two lines with its indent shifted by one column, which is fine.

No logic should move. The density, segment, tolerances such as 1e-12, 1e-8 and 0.001, and the expected values M_PI and 2.0 / 3 all stay exactly as they are. Only whitespace and line breaks differ. I will read the reformatted result as whitespace-only before I accept it. A stray reflow inside a string or a macro argument would be the one way this could change behaviour, and I do not expect any here.

Other test sources in the same directory probably need the same run so the tree is consistent. The PlotKinds fixture is part of the same pass. Any others I would check with the formatter's dry-run mode rather than assume. If the project has a CI format check, it should pass on these files afterwards.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and every existing case still passes: the straight and curved levels, the closed ring whose length is near 2πr, the shuffled-chain merge, and the integrals over plots and segments. I also want a second formatter run over these files to produce no edits, which shows the layout is stable.